The Firmwareupdate menu item closes the clock's port and marks it "Nicht verbunden (Firmwareupdate)" before the user has even picked a file. Any chosen file is then handed to the update script unchecked, even a text file or a HEX file with a bad checksum. Only a valid Intel-HEX image should close the connection. A cancelled choice or a refused file should show a clear error, if any, and leave the clock connected and the firmware folder untouched.

Right now FirmwareUpdate1Click calls DeviceLink::CloseDevicePort and sets the status text first. Only then does it run OpenDialog1, and it hands the first selected file straight to HandOverFirmware. If the dialog is cancelled, the port is just reopened, so every path drops the connection. There is also no check on the contents. The only existing check is the command-line one, FirmwareImageProblem, and it only asks whether the file exists and is readable. Other files already replace it with a shared RefuseFirmwareImage that returns an optional ImageRefusal carrying a message. I use that here so the GUI and the firmware command refuse the same files.

The fix is a reordering. I run the dialog first and return at once on cancel or on an empty selection. I run RefuseFirmwareImage on the chosen path. On refusal I show refusal->message through ShowMessage with MessageKind::Error and return. None of these paths touch the port, the status panel or HandOverFirmware. After that the existing flow stays: close, read the port name from Form2's combo box, hand over, reopen. The test that asserted the port was closed while choosing now has to expect the opposite. A test should cover a cancelled dialog, an image with one wrong checksum and a plain text file. For each it should check that the port stays open, that no script starts, that an update.hex already in the firmware folder keeps its contents, and that the German message names the file and the line.